Picking one sheet of an OpenDocument spreadsheet, by name or by number, currently parses the whole content.xml twice: once to learn the sheet names and again to read the chosen sheet. Large Calc files should be read in a single pass. The outcome and the errors reported must stay the same.

Today ReadOdsSheetNames walks the whole content part to collect names, and ReadOdsSheetCells then walks it again until it reaches table `index`. A caller who has a sheet name has to do the lookup in between. I want one entry beside these two that takes both an index and a name and reads the cells as it finds the table. When the name is not empty it takes precedence, and the first table with that name wins. When the name is empty, the index picks the table. Every other table is skipped with SkipElement.

The subtle part is stopping. If the sink stops early and I return right away, a file that is damaged after the chosen sheet would no longer be reported as damaged. That differs from reading the names first. So SheetReader needs a mode that keeps skipping rows through to the end of the table, and EachTable must still go through every later table.

When nothing matches, kNoSuchSheet's detail is the name, or the number counted from 1. Tests should cover:
- the first table chosen when a name appears twice
- a name given while an index is also set
- an index one past the last table
- a name that is missing
- damage after the chosen sheet, with a sink that stops and one that doesn't

Spreadsheet and OdsSheets also need an open path that skips reading the names.